New floppy images all carry the same volume serial number for a given format. Every blank 1.44 MB disk made by the program reports one serial, every 720 KB disk another, and so on. Operating systems and tools use the volume serial to tell disks apart, for example to notice that a disk was swapped or to cache a volume's contents. Two images made separately can therefore be taken for the same disk. Each newly created image should get its own serial, different from images made earlier, while everything else about the boot sector stays as it is.

Today each entry in the kKinds table carries a fixed serial field, 0x4F564B31 through 0x4F564B35, one per floppy size. BuildBootSector copies kind.serial into the extended boot record at offset 39, just after the 0x29 signature byte and before the "NO NAME" label. Because the value lives in a constant table, every image of a given kind is identical in that field. Nothing else in the boot sector needs to differ between images, so the serial is the one thing to change.

The serial is not a property of the floppy geometry, so it does not belong in FloppyKind. I'll drop the field from the struct and from the table initialisers and pass the serial into BuildBootSector as its own argument. NewImage, the only place that makes a fresh image, then computes it. I could keep the field and overwrite a copy of the kind, but handing the value in keeps the table truly constant and the boot-sector builder's inputs obvious. I should still check whether anything else reads kind.serial, though it is probably only used here.

For the value, I'll follow the usual way a formatter derives a serial: from the moment of creation. I'll take platform::NowSeconds() shifted up by 20 bits and XOR it with the microsecond part of clock_gettime(CLOCK_REALTIME). A microsecond count fits in 20 bits, so the two parts hardly overlap and two images made within the same second still differ. The shift truncates to 32 bits, which is fine because only variation matters here, not decodability. clock_gettime needs <ctime>, and I'll zero-initialise the timespec so a failed call still gives a defined value. A random generator would also work, but the time-based form needs no seeding and matches what other tools do. I'll write a short comment saying why each image gets its own serial.

A test should create two images of the same type and check that the 32-bit field at offset 39 differs between them, ideally with a little time between the two calls. It should also confirm the boot sector still passes the validity checks: 0x29 at offset 38, "NO NAME" at 43, and the media byte and geometry unchanged for each of the five kinds. No byte other than the serial should change between two images of the same kind.